When a camera recording made of several files is played back, a picture is dropped at each hand-over from one file to the next. The first pictures of a new file arrive a few milliseconds late, and the decoder skips them. Recordings should show every picture, even if slightly late. A machine that truly cannot keep up should still catch up rather than fall further behind. The live stream should keep its low delay. Separately, when a network source stalls and playback gives up, the failure should count as a lost camera, the same as a broken connection, not as a fault in the media.

Today `MakeVideoSink` builds the same appsink for every source. It holds at most one buffer, drops older pictures when the window falls behind, and has "qos" enabled, so the decoder skips pictures it judges late. That suits the live RTSP stream. For recordings it costs a picture at each file boundary of a drive, because the first pictures there come only a few milliseconds late and qos throws them away.

I will pass the `Source` into `MakeVideoSink` and keep qos on only for `Source::Rtsp`. For other sources I will turn qos off. I could simply disable qos and stop there, but then nothing would limit lateness on a machine too slow for the recording. So for recordings I will also set the sink's "max-lateness" to a fixed bound of 100 ms. Pictures later than that are still dropped by the sink and playback catches up, while the few-millisecond lateness at a hand-over passes untouched. The max-buffers 1 / drop behaviour stays for both kinds, so older pictures are still discarded rather than queued. `Open` already has `source` when it creates the sink, so that call only needs the argument.

The second part is in `CheckForStall`. When no progress arrives within `m_NetworkTimeoutSeconds`, it calls `FailNow` without marking the failure as coming from the source. `FilePlayer::PlayError` decides a camera is lost from `SourceBroke()` or `StoppedBeforeEnd()`. A stall near the end of a recording could therefore be read as a media fault. I will call `SetSourceBroke(true)` before `FailNow`. The header comment on `SourceBroke` and the comment in `PlayError` should say that a stall counts too. The flag is still cleared by the next Open.

A test should check that a recording's appsink has qos off and max-lateness at 100 ms, and that an RTSP sink keeps qos on. It should also check that a simulated stall leaves `SourceBroke()` true when the error is reported. Ideally it would also play across a file boundary and confirm no picture is dropped.